The card's control device handles only two control codes from user mode: formatting a volume and querying volume info. Applications also need the rest of the user-mode interface. They need to read and change the file-system preferences and the disk-access (SCSI) preferences, look up a media file's entry, and ask how much space is free on its volume and how many frames of a given size still fit. They need to suspend and resume body-table flushing, and to lock and unlock the file system. The shared header must define these codes and their exact packed layouts so that user mode and the driver agree byte for byte.

Today the shared header declares only IOCTL_ZARFS_FORMAT_VOLUME and IOCTL_ZARFS_QUERY_VOLUME_INFO. It also has the format result codes and the file-entry flags such as ZARFS_FILE_ALPHA_RESERVED. The driver is about to answer many more codes, and the new user-mode test calls them by name. Those names and the buffers they carry therefore have to live here, where both sides include them.

The codes follow the CTL_CODE pattern already documented at the top of the header: device type 0x22, function 0x800 + n, buffered, any access. I will write them as literal hex values, as the two existing ones are, and not as macro expansions. That keeps the header usable from plain user-mode code. The values are GET/SET_PREFERENCES, GET_FILE_ENTRY, GET_VOLUME_SPACE_INFO, the body-table flush suspend/resume pair, GET/SET_SCSI_PREFS and LOCK/UNLOCK_FILE_SYSTEM. Each one must match the function number the driver dispatches on exactly, so I will check each constant against that table.

The preferences structure is the delicate part. The length the interface expects is 41 bytes. That holds only if the uint8_t DriveLetter and an 8-byte Reserved run sit between the six leading uint32_t values and the two ImportProcessing values, with no padding. So the struct needs #pragma pack(push, 1). I could let the compiler align it and convert in the driver, but then user mode would see a different size from what the length checks demand. Instead I pin the layout with static_asserts: size 41, DriveLetter at offset 24, ImportProcessingVideo at 33. The driver's registry reader copies DWORDs into the struct by offsetof, so it depends on these offsets too, and that includes the unaligned ones at 33 and 37. DriveLetter is one ASCII byte, not a WCHAR. Reserved is kept as the last set request gave it, so a get followed by a set round-trips unchanged.

The SCSI preferences are two uint32_t values, RetryCount and VerifyWrite. They need no packing, but a size assert of 8 is cheap insurance. The driver side already has a ZARFS_SCSI_PREFS read from the registry. I should probably check that its fields and order match this user-mode shape, or that the driver copies the fields across explicitly.

The space query is in/out in one 36-byte buffer. In go the Handle, as a 32-bit value, and the video and alpha blocks per field. An alpha value of 0 means no alpha, and a video value of 0 asks for the space figures only. Out come Frames, the 64-bit free and total block counts, and AllocatorBlocks. I split the 64-bit counts into low/high uint32_t pairs rather than using uint64_t. A uint64_t would force 8-byte alignment and padding and break the 36-byte size. Carrying the handle as 32 bits matches how the test truncates the handle value. The driver has to resolve it to a file object on the media drive and reject anything else.

Tests should pin down the length table: each code fails with STATUS_BUFFER_TOO_SMALL when its input or output is one byte short, and reports the exact Information (41, 8, 1024 and 36) when the lengths are right. A set of the preferences or SCSI preferences with what get returned must succeed unchanged. Lock must be refused while a clip is open on the volume. Unlock and flush suspend/resume take no buffers. The static_asserts cover the layout at compile time on both sides.